When two chat windows run at once, or someone edits the knowledge base file by hand while the app is open, teaching the bot a new answer rewrites the file from the in-memory copy and silently drops everything the other side added. Teaching should keep those entries, and later answers should use them too. Separately, if anything goes wrong while the teaching dialog is being built or shown, the half-made dialog can stay on screen holding the input grab. That freezes the main window and blocks the next teaching attempt. The dialog should always go away.

Today `soru_sor` builds `sorular` as string views into `veritabani` and gets `gelen_sonuc` from `yakin_sonuc_bul`. It prints the matched answer, or it opens `ogretme_penceresi`, adds the taught pair with `ogretilen_cifti_ekle` and calls the static `veritabanina_yaz(const Belge&)`. That write only knows the in-memory document. It has no record of what the file looked like when we read it, so it cannot notice that another window or a hand edit changed the file in the meantime. It just overwrites the file, and those entries are lost.

The fix belongs mostly in the knowledge-base layer. Loading and writing get a `DosyaDurumu` that records which file state `veritabani` came from. When the file has moved on, the write reports `Yazim::yeniden_okundu` and hands back the file's document, which then holds the other side's entries and, probably, our new pair merged in. For that, the GUI's wrappers stop being static. `veritabani` gains a `dosya_durumu` member next to it, and `veritabanina_yaz` takes `Belge&` and returns `Yazim`. I considered the simpler route of reloading the file before every answer, but that still races with a write from the other side. It also throws away a pair that failed to write, and the existing error path promises that such a pair stays in memory and answers later turns. Keeping the state next to the document lets the write itself detect the conflict, and a failed pair can go out with the next successful write.

Replacing the document has a cost inside `soru_sor`. `sorular` and `gelen_sonuc` are views into the document's storage, and today they stay in scope through the teaching branch, across the mutation and the possible replacement. Even if nothing reads them afterwards, that is a dangling view waiting to be used. So I will do the lookup in its own block and copy the answer out as an owned `std::string`. The branch then runs on that optional string, and no view outlives the block. The user-facing messages stay as they are.

The teaching dialog needs a scope guard. Any `tcl_cagir` after `toplevel` can throw, and then the dialog and its grab are left behind. A small non-copyable guard destroys the window path when the scope ends, however it ends. I create it right after `toplevel` succeeds, so a failed creation destroys nothing. The destructor must never throw. It skips the call when `Tcl_InterpDeleted`, and it swallows any error, because the main window may already be gone with all its children. Tk's `destroy` on a path that no longer exists does nothing, so an explicit destroy on the normal path, if there is one, stays harmless.

Beyond this file, the header needs `knowledge_base.h` and the new member. The constructor's load must go through the member function so that `dosya_durumu` gets filled. That needs a look for initialization order: `veritabani` is declared before `dosya_durumu`, so if the constructor fills `veritabani` in its initializer list, the later default-initialization of `dosya_durumu` could wipe the recorded state. Any other caller of the old static functions also needs checking.

Tests should cover four cases:
- Load, append an entry to the file behind our back, teach a pair: the file and the in-memory document both end up with both entries, and a follow-up question finds the external one.
- A write that fails keeps the pair in memory, and the next successful teaching writes it too.
- A Tcl error injected partway through `ogretme_penceresi` leaves no dialog window and no grab, and a second teaching opens normally.
- A run under a sanitizer confirms the lookup views are never read after a reload.